The phrase book model currently calls back into the window while its operations run. It asks it to show messages, push values into controls, load clips, refresh the list and select a category. The model therefore cannot be driven without a window or a fake host, and the window gets re-entered partway through an operation. The model should stop calling out. Each operation should leave behind a record of what it changed. The caller reads those changes once the operation has returned and then updates the controls, list, clip and messages itself.

At present PhraseBook keeps a reference to a PhraseBookHost passed in through its constructor, and it calls that host from inside its operations. LoadEnglishRange ends with host_.TransferToControls(). LoadAllEnglish and ShowSelectedPhrase report failures through host_.ShowMessage with fixed texts. ShowSelectedPhrase asks host_.LoadClip(currentPhrase_) before it reads the Japanese record, and ClearList calls host_.PhraseListChanged(). Every one of those calls hands control back to the window while a book operation is still running. The fuzzer also has to build a whole Host subclass just to be allowed to construct a book.

I'm replacing the callbacks with a list of BookChange entries. Each entry holds a kind (ListRefilled, PhraseShown, ClipWanted, or a message) plus a phrase number or text, and the caller collects them with TakeChanges. I'm keeping the host interface out of it because the aim is for the book never to call out at all. The host-taking constructor goes, so the book can be default-constructed. Messages go through Say with a std::string, which means the string_view constants need explicit conversion. ClipWanted carries currentPhrase_, because the caller loads the clip later and then calls SetCurrentClip itself. The order of the recorded changes should match the order the old calls were made.

Other code has to follow. The header comment and class need updating. The favourites code gets the same treatment, and ShowFavourites now returns bool so the caller can choose the category, where it used to call SelectCategory. The window has to act on the changes, and TransferToControls effectively turns into the caller's job once PhraseShown arrives. The fuzzer should drain changes after each ShowSelectedPhrase. A test should check three things: the kinds and order of changes from ShowSelectedPhrase on a found phrase, a single message on a missing phrase unless the phrase files were flagged damaged, and that TakeChanges empties the list.